The right numbers for opening, editing and deleting fixed-asset cards and for code changes are hard-coded in the assets module. Other modules probably need the same values, so they can drift apart. The assets module should take these right identifiers from the shared users rights definitions, keeping one source of truth.

Today the assets header defines its own inline constexpr values: kRightNewCard as 30, kRightEditCard as 35, kRightDeleteCard as 40, and kRightCodeChange as 100. These are user-permission identifiers, and the users layer is the natural owner of them. Keeping separate copies here means a renumbering in one place would quietly break permission checks in the other. I want the header to include users/rights.h and pull the names into orv::assets with using-declarations. That way existing callers that write assets::kRightNewCard keep compiling, and I avoid editing every call site, which a full move to users:: qualifiers would require.

I still need to confirm that users/rights.h actually declares these four names with the same numeric values, 30, 35, 40 and 100. Otherwise behaviour changes silently. I also need to check that the include adds no circular dependency. A test should assert that the assets names equal the users constants and keep their expected values.